The label printing dialog has no way to correct printer alignment. If a printer shifts the page, labels come out misaligned, and nothing in the dialog lets the user measure or fix the offset. The dialog should offer a "Calibrate..." button next to the catalogue button that opens printer calibration. The button should appear only where a calibration action is available.

Right now the LabelPrintDialog constructor builds the styles combo and the catalogue, print and close buttons. It hands printing out through a handler that callers set with setPrintHandler. Calibration should follow the same pattern. The dialog stores a std::function<void()> that the caller sets with setCalibrateHandler, and the dialog itself knows nothing about printers or paper sizes. PrintCommands::printLabels then wires it to CalibrationDialog::calibrate, choosing letter or A4 from the locale and passing the dialog as parent. Building the calibration call into the dialog would pull printer-list and page-size knowledge into a plain widget. That is the job PrintCommands already does.

The button is created hidden and placed after the catalogue button, before the stretch. setCalibrateHandler sets its visibility from whether the stored function is non-empty, so clearing the handler hides the button again. The click lambda checks m_calibrate before calling it, as a guard. A tooltip explains what the button does. The header needs the new member pointer and the function member. The button gets the object name "btnCalibrate" so a test can find it. The test runs printLabels, catches the modal dialog, and checks that btnCalibrate is visible before clicking close ("Button1").